An ffmpeg-compatible encoder option that forces vbv_delay to "unknown" in picture headers is either missing or ignored today. Players and muxers that expect every picture to carry the unknown marker instead receive computed delays. Every encoded picture should carry the unknown vbv_delay when asked.

The rate control tests already check VBV behaviour through test::CheckVbv, which reports bufferBits, overflows, badDelays and an unknownDelays count. In the test for too-slow and too-small buffers I can reuse the same settings s: set s.forceVBVDelay to 1, encode the CIF clip with EncodeClean for 50 pictures, and expect unknownDelays to equal 50, so every picture carries the marker and not just most of them. The encoder probably computes vbv_delay from the buffer model only once a picture's size is known. The field then has to be written again, or for this option left at the unknown value. The BitWriter position tests suggest rewriting a stretch through Save and Restore. Restore fails once bytes after the mark have been taken. So the picture header probably has to stay in the writer until its delay is settled, and that flush ordering still needs a look.

The forced path should skip the computed value entirely rather than compute it and then overwrite it. That keeps the option from touching the buffer accounting, which the earlier expectations in the same test still pin down. One edge case is the first picture, where a real delay may already be written differently. The test counting all 50 pictures covers it. Reusing s after the late and small cases assumes their settings do not clash with the forced delay. That should hold, since the test only counts unknown delays.